A node with a redundant peer has no way to adopt the database file the peer sends. It should be able to put that file in place of its own, optionally keeping its own rows. A failed install must leave the current database untouched, so the pair can resynchronise without losing data.

Today LoraDatabase can open, initialise, trim and delete gateways. It has no operation that swaps in a whole database file received from the peer. The pieces look like they mostly exist already. db_ is an SqlDb that probably offers a Replace taking a file, an optional Preparation and a reason string. DatabaseMerge::KeepOwnRows merges this node's rows from the open connection into the received file. I am adding InstallReceived(receivedFile, keepOwnRows, why). It builds a Preparation only when keepOwnRows is set, passes it to Replace, and calls Initialize on success so the schema is brought up to date and the taken DevAddrs are read again.

I am building on Replace rather than opening the file separately. That way the atomicity and rollback stay in one place: on failure the work copy and the disk file stay as they were. The caller still has to delete receivedFile. Tests should check three things. A failed merge leaves the data unchanged and returns a reason. Own rows survive when keepOwnRows is set. DevAddrs come from the installed file afterwards.